When a screen asks for a source's complements through the general complements operation, a grid that has no code column gets only the plain list. Its column for the complement's description ("DESC_COMPFR_STN") stays empty. That operation should also fill the description column. The 2022 variant should keep filling lists as it does now, and other lists should behave as before.

Today both `ComplementosFonte` and `ComplementosFonte2022` compute their complements and hand them to the helper `entrega`, which calls `preenche` on the control with the captions and codes. The control cannot tell which operation asked, so a grid without a code column has no way of knowing it should also fill the description column. Only the general operation should do that. The 2022 one should not. I give the list interface a second entry point, `preencheComDescricao`. Its default simply forwards to `preenche`, so existing lists keep working unchanged and only the grid needs to override it. I add a flag to `entrega` that picks the entry point: true from `ComplementosFonte`, false from `ComplementosFonte2022`. The null-control guard stays. I considered adding a parameter to `preenche` itself, but that would touch every implementer. A separate virtual with a default keeps them untouched.

The grid-side override probably still needs writing or checking. Tests should pin down three things. `ComplementosFonte` reaches `preencheComDescricao`. `ComplementosFonte2022` reaches only `preenche`. A list that does not override gets the same captions and codes either way. A blank source should still return false, and a null control should be tolerated.